Flatpak and Snap browsers reach the host through the desktop's native messaging proxy. That proxy serves the first valid manifest in its own list. If that file is not the one registration writes, and its contents differ, sandboxed browsers get a different host and extension list, and the user gets no hint of this. After a real run, the tool should say which file actually counts for them. The sandbox notes should also appear after an install only, not after allow, disallow or remove.

Today `run_here` installs or calls `change_allowed`, then always calls `add_sandbox_notes`, whatever the action. Nothing compares the manifest the proxy will serve with the one we just wrote. For each family (Chromium, Firefox) I only care if a chosen browser of that family has sandboxed installs, found through `sandboxed_installs`. For such a family I ask `proxy_served_manifest` which file the proxy serves, and build our own path from `proxy_manifest_dir` plus `kHostName`. I stay quiet when nothing is served, when the served file is ours, or when the two files have equal text. The earlier file being identical is harmless, so a path check alone would produce false alarms. The note should point to karvo-doctor rather than try to fix a file that registration does not own.

I skip the note on a dry run, because nothing was written and the comparison would be against stale contents. Since allow, disallow and remove change nothing about the way in for sandboxed browsers, the sandbox notes are only worth repeating after an install. For other actions I return before `add_sandbox_notes`, and I still need to check that this early exit fits `run_here`'s return type. Tests should pin down several cases. The note appears when an earlier, differing manifest shadows ours. It is absent for identical content, with no sandboxed browser of that family, and on a dry run. Allow and remove output no longer carries sandbox notes.